GIFs whose header declares a canvas or frame larger than an import accepts are currently reported only as "Invalid GIF". The user can't tell that the file is fine but simply too big. Such files should be refused with a message that gives the declared width × height and the import limit. The probe should classify them as too large, not invalid, for both still and animated GIFs.

Today GifDecoder::open returns null in three cases. One is when scan() fails, which includes a frame descriptor whose Width × Height exceeds m_pixelLimit. Another is when the screen canvas exceeds the limit. The third is when restartDecoding fails. The callers, probeGif and importGif, only see null, so they can't tell an oversized file from a broken one. I don't want to change the return type or add an error enum. The smallest fit is an optional out-parameter `QSize* tooLarge` that defaults to nullptr, so existing callers keep compiling. For the frame case, scan() breaks out of its loop, so I record the refused frame size in a member, m_tooLarge, and copy it out only when it is valid. The canvas case writes the canvas size directly.

Callers then pass maxGifCanvasPixels and map a valid size to GifKind::TooLarge. In importGif they log the size and return gifError code 2 with the declared dimensions. The test helper gifDeclaring moves into the shared support file and gains a frame count. Tests should cover 8192² with one and two frames, one pixel over (4097×4096), and a 65535-wide frame. Each case should report its declared size both through the probe and through the import error.